The installer's application object is one flat bag of fields. The main window handle, DPI scale, title-bar hover state, Welcome-page controls and options, Result-page buttons, the confirmation popup, language selection, install path and running job all sit side by side with loose prefixes such as mainWindow, confirmWindow, hoverClose and windowHeight. It is hard to see which state belongs to which part of the UI, or which part may change it. I want that state grouped by the concern it belongs to, with behaviour left exactly as it is. The tests should follow the new layout.

Today InstallerApp exposes everything directly. The title-band test reads app.scale, app.mainWindow, app.hoverMinimize, app.hoverClose and app.trackingLeave, and other tests reach into app.confirmWindow, app.confirmOkButton, app.installButton, app.launchButton, app.job, app.windowHeight, app.installPath and app.languageIndex. The names carry partial grouping in their prefixes ("confirm", "window", "option"), but nothing enforces it. A reader of the window procedure cannot tell at a glance which fields the title-bar hover logic owns and which belong to the popup or to an install attempt.

The fix is to split the object into nested sub-structs named after the concern: window (handle, scale, height, hoverMinimize, hoverClose, trackingLeave), welcome (installButton and the option flags), result (launchButton), popup (window, okButton, installButton, mode), attempt (job, installPath) and language (index). I keep the field names short inside each group because the group name now supplies the context. So mainWindow becomes window.handle, windowHeight becomes window.height and confirmMode becomes popup.mode. The other route the code suggests is to keep flat fields and only rename them for consistency. That would not remove the real problem of everything being reachable from everywhere, and it would churn the same call sites anyway. Moving whole parts into separate classes with accessors would be a larger change than this cleanup warrants.

Page stays a top-level member (app.page), since it steers all of the groups rather than belonging to one. For dpi I still need to decide where it lives, probably next to scale. Px(app, dips) keeps its signature but must now read app.window.scale. The Dpi.PxRoundsHalfAwayFromZero test sets that field directly, so it has to be the one Px uses.

This is a mechanical rename, and the risk lies in missing a reference or mixing up the two "install button" fields. welcome.installButton and popup.installButton are different controls, so swapping them would compile fine and still break the hidden-button focus test and the state-machine popup checks. The same care applies to popup.window versus window.handle. The teardown in the startup fixture and every ClientToScreen, IsIconic and ValidateRect call, and every GetWindowRect call on the main window, must target window.handle. Default values have to carry over unchanged. The construction test pins window.height at 360, language.index at 4, welcome.optionShortcut true and the other two options false, and attempt.installPath at ProgramFiles plus "\Foo".

The main work is in the installer sources: the window procedure, the popup procedure, the page layout code, the worker handoff and whatever resets the job. All of them need updating, and I should look at any code that clears popup state when the popup closes. The tests only change their field paths.

No new tests are needed because behaviour is unchanged. The existing suite already pins what matters. The title-band test checks the window width of 580 dips at each DPI, the hit-test result, the hover flags and the hand cursor. It checks that the progress page ignores hover and lets the band start a drag, and that the Result page reacts again. The state-machine test checks the window height, running timers and popup mode, and that the main window is disabled while the popup is open. The hidden-button test checks that no second job starts. If all of them pass unchanged apart from the renames, the regrouping has kept the behaviour.